The file's own header comment says the writer round-trip tests cover every corpus movie and a hand-made movie that uses every record kind, in all three compressions. Only the corpus half exists today. That leaves record kinds the corpus never exercises untested. When such a movie fails, the only signal is "root timeline differs", with no hint of where. I want a movie that touches every record kind to survive write then read under None, Zlib and Lzma. A mismatch should point to the exact frame and tag.

Right now expectSameMovie compares the header, then the whole root timeline in one go, then walks the dictionary character by character. Everything comes from the corpus loop in EveryCorpusMovieSurvivesWriteAndRead. If a tag or a frame label comes back wrong, the only failure is the single "root timeline differs" message. That is hard to act on, especially for a movie built to hold many record kinds. I will add finer checks after the whole-timeline comparison. One compares the labels. Then, for each frame index up to the shorter of the two frame lists, and each tag index up to the shorter of the two tag lists, I compare the tags and name the frame and tag index in the message. Taking the minimum keeps the indexing in range when the sizes differ. The coarse equality check still reports that case.

The hand-made movie goes in its own header, probably KitchenSink.h, as swftest::kitchenSinkMovie(), so other tests can reuse it. Building it needs shape records with strokes. A small LineStyle::solid(width, colour) helper keeps that short. The movie should hold at least one instance of every record kind the reader and writer support. Whoever builds it still needs to check that against the tag list.

For the test, I pass the movie through normalised first, the same way the corpus movies are prepared, so the expected value matches what the reader hands back. I copy it and set header.compression to the parameter, because the written header records the compression. A value-parameterised suite over Compression::None, Zlib and Lzma covers all three cases and reports each one on its own.